Building the text dialog with a C++20 compiler produces deprecation warnings. The warnings come from the lambdas connected to the point, statistic, area and library insertion buttons, because they capture `this` implicitly through a by-copy default. The dialog should compile cleanly under C++20 while keeping its current behaviour. Clicking each button must still insert the same text into the editor.

In the Tdialogtxt constructor, four QPushButton::clicked connections use lambdas written as [=]. BtPoint and BtLib insert the part of a combo box's text that follows ": " (using the apresDeuxPoints helper). BtStat inserts LBStat's current text, and BtAire inserts "&aire0". Each lambda calls the insere helper, and all but the BtAire one read member widgets such as CBPoint, LBStat and CBLib, so those use `this`. C++20 deprecates capturing `this` implicitly through [=], and compilers warn about it. The lambdas also copy the local apresDeuxPoints and probably insere, so [=] is still needed for those.

My fix is to write [=, this], which is valid from C++20 on and keeps the capture meaning exactly as it is. Switching to [&] would capture insere and apresDeuxPoints by reference. That is unsafe because those locals end when the constructor returns, long before any click. Listing each capture by hand would be more verbose for no gain. Other [=] lambdas in the project that use members probably need the same fix and still need a look. The project also has to build as C++20 or later, since [=, this] is ill-formed before C++20. A test should click each button and check the inserted text, and confirm the build produces no deprecation warning.